Today the winding check (绕组复核) can only be opened from a turns field through its own special-purpose path. The same goes for every other field-menu entry that opens a window beside a calculator: sweep, goal seek, core shape and frequency response each have a signal and a wiring of their own. Adding another window opened from a field means touching several places. Opening a window from a field's menu should be driven by one description, so that new windows can be added easily and the generated documentation lists them too.

Right now `Navigator` has a dedicated `winding(from, turns)`, and `made()` connects a separate CalcWindow signal for each side window: sweepWanted, coreShapeWanted, goalSeekWanted, bodeWanted and windingWanted. The field menu hard-codes the "绕组复核…" entry. It checks for QuantityKind::Turns and for a window name of "winding" right inside fieldMenu. It also emits coreShapeWanted directly from the core list. Each new window means a new signal, a new connect, a new Navigator method and a new special case in the menu.

I want to move this into data. The field-menu side gets a table of menu openers: the text, where the entry goes (Field or CoreList), a predicate on the window and control, and an action. Navigator builds that table once in its constructor with `openers()`. Windows that open from a field's quantity kind come from `fieldOpened()`, and each one routes to a generic `openFrom(from, opened, field)` in place of `winding`. The predicate keeps the current rule: the field's kind must match `o.from`, and the entry is not offered inside the opened window itself. Sweep, goal seek, core shape and bode become ordinary rows.

I also add `peers()` to collect the existing windows in dataWindows() order, probably for the `others` list that fieldMenu takes. The screenshot driver switches to `openFrom(flyback, fieldOpened().front(), "Text12")`, so the front entry has to stay the winding check. Its docs header now reads from fieldOpened. fieldMenu now returns early when the field has no Control. Tests should confirm that the turns field still offers 绕组复核… but the check itself does not, that the typed-in number arrives, and that the menu order is unchanged.